The section-reload code for the profit-and-loss sections (GuVKennz) still wraps several short statements over two or three lines: the details_exist check, the DELETE in reconcile and the unchanged-row test. The rest of the upgrade sources have been brought to a wider line width. This file should match that layout, so that it reads the same way and later edits do not mix two styles. Its behaviour must not change.

In this file, details_exist is a three-line function body that only checks that GuVKennzD exists and has rows. In reconcile, the DELETE of an unlisted row is built across two lines, and the check whether a stored row already matches its section in rim_nr, kennz and bezeichnung sits on one line with its continue on the next. All three were wrapped to suit a narrower column limit. The other upgrade files are being joined in the same way right now, for example earlier_holder, categories_complete and the kGuVKennzD table, so the wider width is clearly the project's target. I will join each of these statements onto as few lines as the new width allows. The DELETE call still wraps before its db::Guard::warning() argument.

This is layout only. The SQL text must stay exactly as it is, including the single space in "DELETE FROM dbo.GuVKennz" and the quoting through db::quoted. The conditions and the continue statements keep their meaning. The comment about writing the key only when its spelling differs stays in place. There is no new behaviour for a test to pin down. The existing tests for section reload and reconcile should pass unchanged, and a formatter check on this file should report nothing.